JPEG bitmaps that carry an alpha plane (DefineBitsJPEG3 and 4) come out too dark or wrong at partial transparency. Their JPEG colour is already stored multiplied by the alpha, so it should be used as it stands and not be multiplied a second time. Semi-transparent JPEG images should then composite over the stage the way they were authored.

In applyAlphaPlane I inflate the alpha plane and then treat each JPEG channel as a straight colour, scaling it by a / 255 to make the premultiplied pixel. The stored colour is already premultiplied by that same alpha, so the scaling applies the alpha twice. A red of 186 under alpha 188 over black should show as 186, but it comes out 186 * 188 / 255 = 137. The fix is to keep the channels as they are and pair them with the plane's alpha.

JPEG loss can still push a channel above its alpha. That is not a valid premultiplied value, so I hold each channel at min(channel, a). The other obvious choice is to divide by alpha to get a straight colour, but that only scales the overshoot up. The existing JPEG3 test has to change so that its JPEG colour is stored premultiplied. New cases should cover a colour drawn as stored over black and a channel above its alpha being held at the alpha over white, with a few levels of tolerance for JPEG loss.